Today everything about one DXF field is spread across several places. Its group and slot are in the type's field list, its default is in a separate defaults vector. Which values the object keeps as read is a per-type function switched on slot. Exactness, reference-ness and which Edit bits map to it live on RecordDescriptor. These pieces drift apart easily, and adding a field means touching all of them consistently. I want each field declared once, with all these facts next to its group code. Reader and writer should behave exactly as before.

Right now a FieldDef carries only the subclass, code, slot, kind, a Flag mask, and the derived subclassId and nextSameCode. Defaults are filled into TypeDef::defaults by hand through helpers like addCommon, setDefault and addPoint's resize. Several other facts sit on RecordDescriptor: exactSlots, the slotsOfEdit vector, and referenceSlots. The keeps-as-read test is a KeepsAsRead pointer taking (slot, value), passed down through groupKeptAsRead, defaultKeptAsRead and slotsKeptAsRead. So one field's meaning is split into up to five places keyed by slot number, and a mismatch just quietly changes what the writer compares.

My plan is to make FieldDef the single declaration. It gains byDefault, edit (the zrxhost::Edit bit its setter notes), exact, keeps and reference. Here keeps becomes a per-field Validity taking only the value, since the field already fixes the slot. SlotValue has to move above FieldDef so it can be held by value. indexFields then derives the per-type tables from the fields: defaults, exactSlots, referenceSlots, keeps per slot, and slotsOfEdit as a fixed 32-entry array of slot masks, one per Edit bit.

I could have kept the per-type slot-switch function and only moved the other masks, but then "what is valid" would still be separate from the field it describes. That is the drift I'm trying to end. Per-field predicates such as notEmpty, colourIndex and positiveScale read directly beside the group code.

There are edge cases to handle. A slot set by several groups must take its default from the first field that declares it, which is why indexFields tracks a declared flag per slot. For keeps, the last non-null one for a slot wins. An edit value may hold several bits, so the loop walks every set bit. Points need care: addPoint expands one x declaration into three fields, with codes `step` apart, consecutive slots and, when the x's kind is PosX, PosX/PosY/PosZ kinds. Where the setter reports each coordinate on its own, the y and z Edit bits are the x's bit shifted by one and two. The defaults vector is now sized from the largest slot. Previously it was whatever the helpers resized it to, so any type with trailing default-only slots needs checking.

Beyond this header, the type builders are rewritten with designated initializers (entityFields replaces addCommon). The KeepsAsRead alias goes away, and RecordDescriptor drops exactSlots, slotsOfEdit and referenceSlots. Every caller that read those from the descriptor, or passed a keeps function, needs updating. One behaviour change needs a look: a class without Edit reporting used to be signalled by an empty slotsOfEdit. Now it would be all-zero masks, so the code that decided "compare the records" must test differently. Tests should pin down that, for each record type, the derived defaults, exact, reference and Edit masks, and keeps results match the old hand-written values. Round-trip writes should stay byte-identical.